On processors with AVX-512, the amplifier always runs stereo in its 512-bit layout, which puts both sides' six stages into one step. On cores where a 512-bit division or square root takes noticeably longer than a 256-bit one, that single long step can be slower than the AVX layout's two shorter steps. Today the only way to get the shorter steps is to give up AVX-512 altogether. We want stereo to be able to run in the AVX layout while still using AVX-512's instructions and registers. It should be a choice the amplifier can make per machine, and one that benchmarks and tests can select.

Today the model is dispatched through two tables, kMonoRuns and kStereoRuns. Each has three rows, one per LaneSet, and each row picks between the called and the inline exp. Both runModel overloads index their table with the single code.lanes field, so mono and stereo always run on the same lane set. With that set to Avx512, stereo gets StereoAvx512, the single 512-bit step over all six stages. That step is exactly what suffers on cores with slow 512-bit divide and sqrt.

I'm adding a fourth LaneSet, Avx512Narrow, which model_code.h defines. In this file that means two new stereo instantiations through VORLA_MODEL_RUN. They compile StereoAvx under VORLA_AVX512 and VORLA_AVX512_FMA, so they keep the AVX-512 instructions and the 32 registers but keep stereo's stages in the 256- plus 128-bit arrangement. Both tables then grow to four rows. Mono's three stages already fill one AVX step whichever layout is used, so I won't add a separate mono build. Mono's fourth row simply reuses monoAvx512 and monoAvx512Fma. The static_assert that pins the enum order must also cover Avx512Narrow == 3, since the table rows depend on that order.

The other option would be one enum per axis, say "instructions" and "stereo layout". That grows the tables into something two-dimensional and admits combinations that mean nothing, such as SSE2 with a 512-bit layout. A single extra value is smaller. The catch is that mono has no narrow variant. For that reason ModelCode carries separate mono and stereo fields, and runModel indexes kMonoRuns by code.mono and kStereoRuns by code.stereo instead of one lanes field. Keeping them separate also lets the amplifier pick mono and stereo independently from what it measures on each processor. Callers that force one set go through useLanes, which probably sets both fields.

Elsewhere, lane availability becomes processorHasLaneSet, which has to treat Avx512Narrow as needing AVX-512, as Avx512 does. laneSetName moves out of the test helpers so the benchmark can label the set it measured. The benchmark's lane cases skip Avx512Narrow for mono, because it would only repeat the Avx512 run. The test helper that lists available sets goes through all four.

For tests, the existing bit-exactness checks should run every available set, Avx512Narrow included, against SSE2 in both mono and stereo. That catches a wrong table row or a miscompiled narrow stereo build. The picking logic needs its own cases. The widest set stays unless another is clearly faster. Times that are zero, negative, NaN or infinite are ignored. An empty list keeps the widest. Finally, the measured ModelCode should only name sets this processor actually has, and its inlineExp should match fusedExpMatchesLibrary.